Matching the lines being sent against the lines already stored, to find which ones repeat, builds a lookup table that uses more memory than it needs. Today it keeps two parallel arrays, each sized to a power of two at least twice the number of stored lines, plus one chain array. On large line sets this doubles the table's footprint and spreads every lookup across two arrays. I want the same matching result, using noticeably less memory and touching less of it per lookup. Each sent line must still get the earliest unused stored line of its kind, or none.

Right now `repeatedLines` builds an open-addressing table with Fibonacci hashing. `owner` records a stored line of each slot's kind and stays set, so probing keeps skipping that slot after its lines are used up. `first` holds the next stored line of that kind not kept yet, or -1 when the lines are exhausted. `next` chains lines of one kind in order. Capacity is `bit_ceil(stored.size() * 2)`. A lookup reads `owner` while probing, and a hit then reads and writes `first`. That means two int arrays of that capacity and two separate memory regions per hit.

The two arrays carry no more information than one int per slot needs. -1 means empty. A value of 0 or more is the first unkept stored line. Once a kind is used up, I store -2 - i, where i is a line of that kind. It can never be confused with -1, and it still lets the probe compare against `stored[i]`. A small decoder turns either live form back into a line index for the `same` check. The probe stops only on a true -1 or a slot of the same kind. When consuming a match, I advance along `next`. At the end of the chain I write -2 minus the line just taken, so the slot stays occupied and later probes move past it. While building in reverse, a slot is never exhausted, so `next[old] = slots[slot]` picks up either -1 or the previous head, which is exactly the chain I want.

With one array I can also loosen the sizing to `bit_ceil(n + n/2 + 1)`. That keeps the load below two thirds even if every stored line is distinct, so probes stay short. The +1 keeps the capacity at least 2 for a single stored line, which avoids a shift of 64 in `shift`. A test should cover several copies of one kind consumed in order, and more sent copies than stored ones, where the extras get -1. It should also check kinds that collide in the table, with a kind behind an exhausted slot still found. The empty and different-branch early returns need checking too.